The game now also runs on desktops, where a gamepad is handled through a pad layout instead of the handheld's own button numbering. The input test for "a press released within one step counts once" still only sends the handheld's joystick button numbers, so on a desktop it exercises the wrong mapping. The test needs to drive the B and diagonal cases the way the running platform actually receives them.

Right now the "joystick button" case pushes button 13 down and up and expects Button::B. The "diagonal" case pushes button 7 and expects Button::Right. Those numbers are the handheld's layout. On a desktop the application no longer sends joystick buttons straight to pressJoystickButton. It routes them through padButton with the pad's index and the press state, so button 13 there means nothing in particular. A desktop pad's B is probably its bottom button, 0, and a diagonal comes from the hat, not a button. I'll branch on tovi::isHandheld(), which means including Platform.h here too, the same way the game-scene test picks its pause banner.

For the handheld I keep the old button events unchanged. For the desktop I send button 0. For the diagonal I push an SDL_JOYHATMOTION event set to SDL_HAT_RIGHTUP and then one set to SDL_HAT_CENTERED, with both type fields filled in. The centered event acts as the release, and it has to arrive in the same step as the press. The expected pattern {false, true, false} stays the same on both platforms. That is the point: a tap shorter than one step still registers exactly once, whichever path the input took. Whether hat motion really maps to Button::Right in the pad layout still needs a check.